Program- and data-folder paths come partly from a startup helper and partly from the main window. That makes screens such as the About dialog's support contact depend on the shell. Path lookups should come from one session-level place, usable without the main window existing, including in tests.

The About dialog reads its support contact lines from suporte.ini in the program folder, found through startup::Pasta_Programa(). Elsewhere, the same kind of lookup goes through startup::Arquivo_Programa, and per-computer files go through FPrincipal->Arquivo_Por_Computador, whose callers fall back to an empty string when there is no main window. Path knowledge is spread between the startup helper and TFPrincipal. I am moving all of it into a Session type, so per-computer and data-folder files no longer hinge on FPrincipal being alive, and tests can set the program folder with Session::Define_Pasta_Programa.

In this file the edit is small. I swap the startup include for the session header and call Session::Pasta_Programa() instead. The rest of the function stays unchanged: it reads the file and pads the result to four lines. Other callers of the old functions, such as the scheduling dialog, the info pages and the evolution print, move along with it. Whether startup.h still has other users needs a look. A test should check that the support lines come from the folder set through Session.